The date-to-Julian conversion in the date prompts builds its own chart moment at the continuum's place, field by field. This duplicates what the continuum code already does for a Julian date. The two copies can drift apart in place, time zone or summer time. The place and time conventions should live in one spot.

Today ContinuumChartMoment takes a Julian date and turns it into a CalendarDate with CalendarFromJulian. It then fills a ChartMoment from that date at the continuum's longitude and latitude. Separately, DateJulian in the date-asking code fills a ChartMoment by hand from a CalendarDate: second, time zone and summer time all zero, the same four place constants. It then calls ChartTime. That is the same construction written twice, so a later change to the continuum's place or time handling could update one copy and miss the other.

I'll give ContinuumChartMoment an overload taking a const CalendarDate& that holds the body. The double overload becomes a one-line wrapper that converts and delegates. DateJulian then reduces to ChartTime of the calendar overload. Keeping both overloads leaves existing Julian callers untouched. The header comment should say Greenwich time and no summer time. Before relying on this, I still need to check that the existing body sets second, time zone and summer time to zero the way DateJulian did. A test should pin DateJulian against the old hand-built moment, and check that ContinuumChartMoment(jd) still matches the calendar overload applied to CalendarFromJulian(jd).